Today the termination catch only notices SIGTERM. When someone presses Ctrl+C in the terminal, the SIGINT ends the game abruptly, with no clean shutdown and no closing lines in the log. Ctrl+C should end a running game the same way SIGTERM and closing the window do: exit code 0 and a normal log ending. A second Ctrl+C should still kill the process outright.

Right now TerminationCatch installs onTerminate for SIGTERM alone. It uses SA_RESETHAND | SA_RESTART and keeps the previous disposition in a single gPrevious, which the destructor puts back. SIGINT keeps its default action, so Ctrl+C kills the process before the game loop can see gRequested. I could copy the sigaction call for SIGINT with a second saved struct. Instead I'll keep the caught signals in one constexpr array and a matching array of previous actions, then loop over both in the constructor and the destructor. That keeps install and restore paired, and adding another signal later means touching one line. Because of SA_RESETHAND, each signal falls back to its default after the first delivery, so a second Ctrl+C still ends the process. The single gRequested flag is fine, since either signal means the same request.

The unit test should run the existing SIGTERM checks for SIGINT as well. The flag is set after raise. The handler reads SIG_DFL after the first delivery. The destructor restores the earlier handler, and a fresh catch installs ours again. A program-level test should send each signal to a background run and expect exit code 0. The window header comment should mention SIGINT too.